Knowledge about FUSE-served file systems is scattered. The mount-facts code keeps its own hard-coded list of daemon program names (ntfs-3g, exfat-fuse, mount.exfat and so on) and its own string checks for "fuse", "fuseblk" and "fuse.X". Because of this, the file-system table disagrees with it: exfat-fuse and lowntfs-3g are not known as mount types. The table also says nothing about how coarsely each format stores modification times, such as FAT's two-second steps. The file-system table should be the single source for all of these facts, so they stay consistent.

Today `needsProbe` compares the mount type against "fuseblk" and "fuse" directly. `fuseDaemonType` walks a static array of program-name pairs, and `modesOf` repeats its own FUSE test. The FileSystemKind table already carries fuseNames, but the mount-facts code does not read them. So adding a daemon means editing two places, and the table's lists are already short of exfat-fuse and lowntfs-3g. I want the table to answer these questions, and the callers to ask it.

In the header I'll add a `fuseItself` flag so the FUSE transport kinds can be told apart from formats that merely have FUSE names. `needsProbe` becomes a lookup of that flag. I'll add `hasFuseName` alongside the existing name checks, and two free functions. `servedByFuse` treats any "fuse." prefix as FUSE and otherwise checks the kind's fuseNames. `servedByDaemon` strips a "mount." prefix and matches the program either as a fuse name itself or as "fuse."+program, returning the kind or null. `fuseDaemonType` must also require `served->disk`, because sshfs maps to its own non-disk fuse.sshfs kind and must not be reported as a drive format. Bare "fuse" should serve no format.

For time granularity I'll add `timeGrain` in seconds, with 0 meaning nanosecond precision. FAT gets 2, exFAT 0.01, and the FUSE kinds 1, since the drive daemons keep whole seconds. Tests should pin down the following. `servedByFuse` is true for fuseblk, fuse, fuse.sshfs, fuse.exfat and ntfs-3g, and false for fusectl, ext4, exfat, ntfs3 and the empty string. `needsProbe` is true only for fuseblk and fuse. Every daemon name in the old array still resolves to the same format.